When the game starts on a machine with no graphical session, for example over SSH or from a service with no X11 or Wayland, it does not fail. SDL quietly draws off screen, so the game runs where nobody can see it and the user gets no hint of what went wrong. It should instead say plainly that no display was found, explain that it needs X11 or Wayland, and exit with an error status. A deliberate headless run with SDL_VIDEODRIVER=dummy must keep working.

Today EjecutarPrograma creates the program folders, builds the TAplicacion and goes straight on to registering fonts and loading skins. The only video check is VideoDisponible, which reports whether the video subsystem came up. The trouble is that SDL, when neither X11 nor Wayland answers, can fall back to a driver with no real output, such as "offscreen" or "dummy". So the video subsystem counts as available and the game runs invisibly. That driver is legitimate when someone asks for it by name, because tests and headless runs set SDL_VIDEODRIVER=dummy, so I can't simply reject those drivers.

I'll add a PantallaVisible query on TAplicacion. It returns false if video is down or no current driver is reported. It returns true for any driver other than offscreen or dummy. For those two it returns true only when SDL_VIDEODRIVER names the same driver, with case ignored. In EjecutarPrograma I check this right after building the app, before any resource work. If it fails, I show CajaError with a message that starts "No display found", mentions X11 or Wayland and points to SDL_VIDEODRIVER=dummy, then return 1. I keep VideoDisponible as it is, since other callers probably rely on it.

The test forks, clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at an unused :4242, gives XDG_RUNTIME_DIR an empty folder, uses the dummy audio driver and sends stderr to a file. It then execs a copy of the game next to a minimal package. It must pin exit status 1 and the "No display found" text, and it kills the child and fails if the child keeps running past the wait. It skips when /dev/dri exists, because a graphics device might let SDL open the console.